Playback can only write sound or drain it to the end, so it cannot wait while a song's tail plays, keep reporting its place, and act once something another thread decides becomes true. This is needed for songs to follow one another without a gap.

Today an AudioOutput blocks only in Write and Drain. Both tell the listener where playback is heard and wait while paused. Drain returns only once everything written has been heard. That is too late to start the next song's first frame without a gap, since by then the server may have run dry. I want a third blocking call that keeps telling the listener as Write does. It returns as soon as a caller-given `done` holds, on Stop(), or when the output fails. That gives kDone, kStopped and kFailed; the Pulse version returns kFailed when the stream is not ready. I also want a Wake() that any thread can call, so a waiting call tells its listener again at once and looks at `done` again.

Polling with a sleep would report late and waste wakeups. Wake reuses the existing wait machinery instead: Pulse bumps changes_ and signals under its lock, and the clock output keeps a wakes_ counter beside its condition variable. Every other AudioOutput implementation, probably including any test fakes, needs both methods too. A test should check three things. First, WaitUntil returns kDone only after another thread changes the condition and calls Wake. Second, Stop during the wait returns kStopped. Third, the listener is told again after each Wake.